Only 2-D images count as pictures (single slices with no placement) today. A picture saved as N x M x 1, or on its side as 1 x N x M or N x 1 x M, is treated as a placed slice. Two pictures are also related by their headers whenever their diagonal signs agree, even when their extents or centres differ, so the headers can place them differently from the pixel-onto-pixel match a user expects. I want a picture recognised however it is stored. Two pictures should relate by their headers only when the headers lay them exactly as the pixel order would. The messages should describe 3-D single slices and GIPL files correctly.

Right now `IsPicture` requires `iDimension == 2` before it checks `IsSingleSlice` and `kvrSliceGeometry::NoPlacement`. `TakenAsPlaced` returns nothing for anything other than a 2-D image. A volume of one slice written with an identity header is therefore never a picture and is never explained as one taken as placed. `InPixelOrder` already lays both images flat before its single-slice test. For two pictures, though, it decides with `SameSigns`, and that compares only the signs of the raw matrix's diagonal entries [0][0] and [1][1]. For a picture stored on its side those entries are not its in-plane axes at all. For two pictures with matching signs but different extents or pixel sizes, the headers put the first pixels together rather than the centres, and pixel order would match centres. So "same signs" is the wrong test for when the headers agree with the pixel order.

My plan is to judge `IsPicture` on the header as stored, with `NoPlacement(info)`, and to test `IsSingleSlice` on `LaidFlat(info)`. That way an N x M x 1 or 1 x N x M picture qualifies. I judge as stored rather than laid flat because the no-placement rule concerns what the file wrote: its axes along the world's in their order, and its first pixel within half a pixel of the origin. Laying the image flat first could make a sideways header look placed, or the reverse.

I replace `SameSigns` with a stricter "headers alike" test. For each picture I find, for each laid-flat in-plane axis, the world axis it lies along most strongly and its sign, with 0 for an all-zero column. The two pictures must agree on both axes. Their centres must also coincide. I compute each centre as the origin plus half of (size − 1) along each grid axis up to the image's dimension (at least two, at most three). The tolerance is a thousandth of the smallest laid-flat pixel plus 1e-6 times (1 + the largest coordinate), which allows for float header rounding. When both conditions hold, the headers map centre to centre and millimetre to millimetre, the same as the pixel order, so relating by headers is harmless. In every other case I fall back to pixel order. That covers the mirrored case with codes 0 read along −x, a sideways picture beside an N x M x 1 one, a different extent, and a half-pixel offset. I considered a looser test, but anything less than centres together leaves a silent shift.

`TakenAsPlaced` has to handle 3-D single slices. For those it checks all three columns against the world's x, y and z in order, and lists the directions as "(…), (…) and (…)". It names the image "a single slice stored" with its sizes. For GIPL it suggests "no orientation matrix (all zero)" rather than qform and sform codes. In `Check`, the picture may now lie in another world plane once laid flat. So I express the slice's axes in the picture's laid-flat frame (its unit x, y and their cross product) before taking the normal. The "another plane" message can no longer name the world's x-y plane, and the warning should say "a single slice with no placement".

Other code moves with this. The header comment describing the kinds needs rewriting. `NoPlacement` should accept a GIPL file without a matrix. The caller that builds the "taken as placed" notes probably needs to filter 3-D slices so that only near-picture headers get mentioned; I still need to check that the callers fit.

Tests should pin down the following:
- `IsPicture` is true for identity-header 2-D, N x M x 1 and 1 x N x M images.
- `InPixelOrder` is false for two alike pictures with centres together and different pixel sizes.
- It is true for a −x mirror, a different extent, a half-pixel offset, and a sideways picture beside a flat one.
- `TakenAsPlaced` produces the three-axis wording and the GIPL wording.
- The `Check` warning fires for a slice turned against a sideways picture, but not for one lying in its plane.